In a sanitizer build, standard error is never sifted or silenced, so library chatter reaches the user and the build no longer matches normal behaviour. Sanitized builds should filter standard error like normal builds, and sanitizer reports must still reach the real standard error.

Today, when VORLEX_SANITIZED is defined, SiftedStderr and QuietStderr compile to empty shells. Standard error stays untouched so that a sanitizer report cannot be lost. I want the redirection to run in every build. Before standard error is pointed elsewhere, the sanitizer's report descriptor should point at the duplicated descriptor in saved_. When standard error is restored, the report descriptor goes back to STDERR_FILENO. Once QuietStderr always sets saved_ in its constructor, the default member initializer for saved_ is no longer needed.

With filtering active in sanitizer builds, the death tests run the real code under the leak checker. The startup death test builds its bundle path from getcwd(nullptr, 0). That call returns a malloc'd buffer that is never freed, so LeakSanitizer would probably flag it and disturb the child's output. I could free the pointer or wrap it in a unique_ptr with free. A local char array of 4096 bytes passed to getcwd is simpler and allocates nothing. The test should still end startup after the missing second image, and a sanitized run should report no leak from it.